Temperature entry does not round-trip in every locale. A value too small for a double, such as "1e-400" or German "-0,1e-999", should read as zero and keep its sign, as strtod does. Values too large should still be rejected. Whatever text is written back, including exponent forms like "3E+05" in Swedish, must read back as the same number. This matters because users re-edit what we display.

ReadTemperature probably defers to QLocale number parsing. That parsing likely reports failure on underflow as well as overflow, so a tiny value is refused instead of becoming zero. On the other side, TemperatureText probably formats with the locale's own exponent. Swedish writes "×10^", which our reader may not accept back. The exponent should always go out as "E", and every locale's reader should accept "E". That seems sturdier than teaching the reader each locale's exponent spelling. Separately, underflow should map to a signed zero, and overflow should stay no number.

Negative zero is the tricky case. -0.0 compares equal to 0.0, so the test has to check std::signbit explicitly, and the text must come out "-0". The test also needs a round-trip check that ReadTemperature of the written text equals the first read. New rows should cover C underflow, German negative underflow, round numbers in en_US and sv_SE, and a small number in sv_SE, where the written text is "3E+05" and "1E-07". CheckEntry has to produce the same text.